When a page starts leaving, by a link or a form's post, and then shows an alert, confirm or prompt while the next page's server is still silent, the time the person spends reading the dialog counts against the load's silence limit. If the person reads for more than about a minute, the load is given up on before they answer. After they answer, the view says the next page could not be shown, even though the server may already have replied or is about to. Time spent waiting on the person should not count. The silence limit should start again from the answer.

Today `watchReply` starts a timer for `kReplyLimit` seconds counted from `receivedAt_`. It fires only if `process_` and `loading_` still hold, and it sets `stoppedSilent_`. Nothing in it knows about dialogs. While a page's alert is showing, its engine takes nothing of the load, so `receivedAt_` never moves and the timer ends the load with the dialog still open. That is a wrong failure, and the person did nothing to cause it. Moving `receivedAt_` forward on every user event would not help, because the person does nothing while reading. Pausing the clock explicitly is the honest fix.

I'll keep a `std::set` of page-dialog ids, `pageDialogs_`, filled in `asked` for real dialogs only. A dialog that `dialogsStopped_` auto-dismisses never enters it. A set rather than a counter is needed because several dialogs can queue up, and each can end by a different path: answered through `showAsk`'s callback, dismissed through `answerDismissed`, or cancelled by the page itself in `asked`. A helper `dialogEnded` has to be idempotent per id for that reason. When the set becomes empty, it resets `receivedAt_` to now (only while `timing_`) and re-arms the timer. While the set is non-empty, `watchReply` cancels the timer and leaves `replyTimer_` at 0. The timer's own callback also bails out if a dialog is pending. `dropAsks` must clear the set as well, so a process ending doesn't leave the clock frozen. `awaitsReply` then reads false during the dialog, and its comment should say so. I'll also add `awaitsAnswer`, so tests can wait until the process has answered everything before advancing the clock.

Tests should check three things. First, with a confirm open, `awaitsReply` is false and advancing well past the limit ends nothing. Second, after the answer, the load survives just under `kReplyLimit` and fails just past it. Third, a case run covering post versus link, same versus other origin, and reply before versus after the answer reaches its page with a single request.